Every modulator pays for the machinery of modes it may never use. Each one carries a full pitch detector, and an envelope follower's per-channel state, even when it runs as a plain LFO, a random source or a MIDI envelope. With many modulators in a plugin this wastes memory and set-up time. Each modulator should build only the parts its current mode needs. It should build them whenever it enters that mode: from a saved state, from a preset, from the editor's mode switch, or when processing is set up. Building them must never allocate on the audio thread, and a modulator must keep running correctly while its mode changes under it.

Right now `YLFOPitch` holds its `Detector` as a plain member, so every modulator owns a detector, and `Prepare` readies it whatever the mode is. The existing accuracy test reads `pitch.Detector.Overlap` directly, which only works because the detector always exists. The follower probably does the same with its channel states, since its tests prepare it without making anything else. Nothing in `YLFO` ties these parts to `Mode`. The mode is assigned directly, for example `Mode = 0` in `InitSettings`, and `ProcessNote` reads it unguarded.

I want the detector and the channel states to be made lazily and published once. `YLFOPitch` gets `MakeDetector()`, which does nothing if a detector already exists, and `GetDetector()`, which returns null until one is made. `Prepare` stays cheap without a detector. If a detector exists, `Prepare` updates it to the new rate, so a rate change re-prepares the same detector and does not replace it. The follower gets the same pair: `MakeChannelStates()` and `HasChannelStates()`. In `YLFO`, a `MakeModeParts()` step makes whatever the current mode needs, and `SetMode()` stores the mode atomically and then calls it. `InitProcessing` also calls it, so a modulator already in Pitch mode at set-up gets its detector. I considered making everything in `InitProcessing` for every mode, but that is exactly the waste I am removing. Making parts on the audio thread is not allowed at all.

The audio thread may see a mode before its parts exist, or see parts appear while it runs. Without a detector, `Process` must return the previous value it was given and allocate nothing. A follower without channel states must hold its level. Once the states are made, it must read exactly like a follower that had them from the start, beginning from silence. That also covers the band-passed side-chain case. The pointers have to be published so a concurrent reader sees a whole object, which is what the thread test checks under ThreadSanitizer. `Mode` also becomes an atomic load and store, including in `ProcessNote` and `InitSettings`.

Every way of entering a mode needs a look so each one reaches `MakeModeParts`. That covers the state load through `StoreLFO`, the preset `Store`, and the editor switch. Existing follower tests that band-pass now need `MakeChannelStates()` before they process. The accuracy test needs `MakeDetector()` and reads through `GetDetector()`.

The tests should pin down several things. A fresh pitch follower has no detector, returns its previous value with no allocation, and makes its detector once at the prepared rate. A later `Prepare(96000)` keeps the same detector and retunes it. For each of the five modes, `InitProcessing` followed by `SetMode` yields channel states only for Envelope and a detector only for Pitch. For each entry path (state load, preset, editor, processing set-up), modulator 0 ends in Pitch mode with a detector while modulator 1 has none. That modulator then follows a 440 Hz sine to within 0.002 of `MapFrequency(440)`, with zero allocations across its `Evaluate` calls.

A small `Sine` helper in the test file keeps the tone generation in one place.